Number columns in the build window's tables, the cut list's parts and elements and the performance prediction, sort by a number recovered from each cell's text. The UI re-parses the core's formatted output, guessing at decimals, inch fractions such as "8 1/4", trailing flags like "1.250 !" and the decimal separator. That parse can drift from how the core formats the cells, and any new cell format risks sorting wrong. Sorting should follow the numbers the core itself stands behind for each cell, so that the order matches the values and not the text.

Today TextTableModel::setTable takes a paper::TextTable plus a separator char. Its sort key for a number column comes from platform::CellNumber, which parses the cell text. It skips spaces, takes a sign (including a Unicode minus), reads digits with the given separator, and then handles a whole number with a fraction or a fraction alone. The model has to be told the separator for every table, and PerformanceTab passes '.' by hand. The tests check CellNumber against a table of sample strings. The whole approach depends on the UI re-deriving numbers the core already had before it turned them into text.

The core should hand the number over with the text. The other files already move that way. TextTable cells carry an optional number, addRow fills sortKeys, FractionCell returns fraction->inches(), LengthCell keeps the millimetres, and PredictionTable attaches frequency, percent, gain and SWR, with impedance sorting by its real part. The model then reads sortKeys through a new number(row, column) accessor, guarding against rows or columns beyond the keys. So CellNumber, its helper Digits, the separator_ member and the separator argument to setTable all go. I could keep the parser as a fallback, but that would keep two sources of truth, and a cell without a number such as "-", "no result" or an empty cell should just sort to the end.

In this test file I need to remove the CellNumber test, because the function no longer exists. The existing descending-sort check on the elements table also called CellNumber. Its cells appear to hold plain decimals, though that still needs a look, so QString::toDouble with an ok flag is probably enough to read values back there. Cells that don't convert are skipped as before.

The replacement test should show that sorting follows the core's numbers and not the text. I'll build a one-column right-aligned TextTable with "10 1/2", "9 3/4", "3/32", "1.250 !" and an empty cell, each with its own number, and feed it to a TextTableModel. Then I sort it through a QSortFilterProxyModel on TextTableModel::kSortRole. Ascending, the expected order is "", "3/32", "1.250 !", "9 3/4", "10 1/2". Text order would put "10 1/2" before "9 3/4", so this pins the behaviour. The empty cell coming first ascending is how kSortRole treats a missing number. The test expects it, and the comment in the other test says number-less parts sort to the end when descending. This needs the QSortFilterProxyModel include.